The model has no quick way to find the component feature that places a given model, so finding it means scanning every feature. The placement step in the demo session needs that lookup to find the first component feature in model order that places a picked model.

Right now a Model keeps its features in a vector and indexes them by id (by_id_) and by csys name (csys_by_name_). Nothing is indexed by placed model. ModelStore::add_feature is the one place that builds these indexes as features join. The placement flow now prompts for a component. To resolve which feature places a model, it would have to walk features_ each time. I'll add an unordered_map from ProMdl to index and fill it in add_feature when feature.is_component() is true. Then first_component_of can look it up the same way csys_named does.

emplace leaves an existing key untouched, so the map keeps the first component of each model. That matches "first in model order", just as csys_by_name_ keeps the first of each name. The lookup returns null when no component places the model. The stored index stays valid because add_feature only ever appends to features_, though that is worth keeping in mind if removal is ever added. A test should place the same model twice and check that the lookup returns the earlier feature. It should also check that a model no component places gives null. The default hostsim session now cancels at the prompt, and its expected output includes the prompt message.